When one character's flow changes build more in a frame than a frame may, the changes past that point are dropped and LOOPs are cut short. A report-log line is written once per character. So an item list that simply adds many looped flows loses some of them for good. Instead, what a frame cannot build should wait and be built in order in the frames that follow, ahead of anything newer. Nothing should be lost and nothing should be reported. A single flow bigger than a frame's share should still build whole in a frame of its own. The stage-wide budget and the cap on how many flows a character holds still apply.

Today `CopyCarriedFlows` walks the carried flows and fills an output vector. It checks each flow's plain size against two budgets: `nCommands` counted in the frame, capped by `ExpansionLimits.nFrameCommands`, and the stage's bytes left. When the frame cap binds, it tells once with "it and what follows it not built" and breaks. When the cap binds inside a flow, `ExpandLoops` cuts the LOOPs and we report "LOOPs cut". Either way the work is thrown away, and `TellFlowBudget` writes a report line once per character on top of the debug line. That is the root of the loss: the frame cap is handled like the stage cap, as a refusal, when it is really just a pacing limit.

I want the frame cap to mean "not yet". The function becomes `BuildCarriedFlows`. It starts at a given index, builds what fits and returns the index of the first flow left waiting for a later frame, so the caller can keep the rest of the change queued and resume it next frame. Because queued changes also take memory against the frame, I am moving the frame budget from commands to bytes. `frame.nBytes` covers what was built and `frame.nQueued` covers what was queued, compared against `ExpansionLimits.FrameBytes()`. That lets building and queueing share one measure. The debug line now reports both byte figures.

The ordering rules need care. A flow whose plain size exceeds the frame's remaining share waits, but only when the frame has already built something (`frame.nBytes > 0`) and deferral is allowed. Otherwise a flow larger than a whole frame's share would wait forever. In that case it builds whole, bounded only by the stage. When the frame's share is the tighter bound, `ExpandLoops` gets told to build whole or not at all. If it would cut anything, the flow waits instead of being truncated. When the stage is the tighter bound, the old behaviour stays: LOOPs are cut and reported through `TellStageExpansion`. That limit is real and does not go away next frame.

The flow-count cap also moves in here. `m_vFlows.Size()` plus the copies so far is checked against `ExpansionLimits.nMaxFlows`. That one is a refusal, so it is still reported once per character. `TellFlowBudget` gets a flag so that waiting writes only the per-frame debug line and never the report log. Copies now collect in a local vector with a running byte total, so the stage's room shrinks as we go. They go to `BuildFlows` in one call, and `at` advances by their count when it is a real position, which keeps a REPLACE's insertion point correct across frames. I also expose the stage serial, probably so a queued change can tell that the stage it was counted against has changed.

Elsewhere, the item command has to own a queue on the hero. It needs to make changes from where they stand, keep the unbuilt tail, and drain that tail before newer changes. The queue's bytes count against both budgets. Those files need matching edits, and the header needs the new signatures.

The test should pin the ordering across frames. Use a frame share of about 1,100 commands' worth, and five changes each adding a 300-command LOOP with its own ID, with the list run in frames 1 and 2. After every frame, check the flow IDs in order. Also check that every flow holds all 300 commands, that the queue and its flow count empty out, and that there is no report-log line and one debug line per frame that left work waiting. Finally, check that the stage's held bytes equal exactly the built flows, so that a drained queue leaves nothing behind.